Tests that wait on something asynchronous use their own hard-coded timeouts: 1, 2, 3, 5, 30 and 60 seconds, picked one by one. On a slow or loaded CI machine the short ones can expire before the work finishes, which gives spurious failures. Every such wait should use one shared limit that only fires on a real hang.

In the OAuth loopback test, ConcurrentRedirectsCompleteExactlyOnce opens eight sockets. For each it asserts waitForConnected(2000), so a loaded runner that takes longer than two seconds to accept a local connection fails the test, even though nothing is wrong with the server. The same pattern appears across the suite: signal-spy waits and qWaitFor calls with budgets from 1000 to 60000 ms. None of these numbers measure timing. Each is only a guard against hanging forever. Tuning them one at a time would keep the numbers inconsistent and fragile.

I'll use one shared hang-timeout value from a common test support header, include that header here, and pass it wherever a wait is purely a hang guard. The other test files get the same swap. I have to be careful not to apply it to waits that assert real timing. The AssignmentPreviewState test checks a 200 ms timer, but its wait only bounds the signal, so it can take the shared value too. The behaviour to keep is that a test still fails, rather than hangs, if the event never comes.